The oscillator window of the globoid cam dialogs keeps its "Caractéristiques géométriques" results group box and the captions of its two special-law panels (the "Entrez les coefficients a, b, c" prompt and the three "Coefficient a/b/c" captions) only as anonymous children, so they can be reached only by object name. The translation code is moving to work on the widgets themselves, because a name lookup that misses fails silently and leaves text untranslated. These widgets should be reachable directly from the window object, so every one of them can be translated in the same way as the rest of the window.

Today `Construit` creates the results group box as a local `frame6`, gives it the object name "Frame6", fills it and adds it to the results tab, and after that nothing keeps a pointer to it. `PanneauLoi` does the same with its labels. It builds a prompt named `nom + "Label"` and three captions named `nom + "Label1"` to `"Label3"` from a local table of C strings. It hands back the three line edits and the Ok button through reference parameters, but not the labels. So code outside `Construit` can reach these five kinds of widget only by searching for their object names.

The translation code for the sibling windows is already moving away from that. In the indexer translation, calls such as `Legende(QStringLiteral("Frame6"), …)` become `Legende(f.Frame6, …)`, and the indexer itself now keeps `Frame1`, `Frame2`, `Frame3` and several labels as members. The oscillator window should probably follow the same pattern. For that, its translator needs real pointers, and right now the window does not keep any for these widgets.

For the group box the fix is simple. I add a `Frame6` member next to `Frame2` and `Frame5` in the header and assign it where the local was created. I keep the title and the object name so that any lookup by name that is still left keeps working. For the law panels I considered a few options. The translator could call `findChild` on each panel, but that is the name-based lookup we are trying to get rid of. `PanneauLoi` could return a small struct, but it already returns the panel widget, and every other output goes through a reference parameter. So I add one more reference parameter of type `std::array<QLabel*, 4>`. The prompt goes at index 0 and the coefficient captions go at indices 1 to 3, in the same order they are laid out. The header gets two members, `LegendesLoiSpeciale1` and `LegendesLoiSpeciale2`, with a comment that explains this ordering, and it needs `<array>` included. Both calls in `Construit` pass the matching array.

Inside `PanneauLoi`, the existing local table of caption strings is also called `legendes`, and in the function's outermost block that would now redeclare the new parameter, which does not compile. I rename it to `textes`. The loop then fills `legendes[1 + i]` at the same point where it sets each caption's object name, so index and name cannot drift apart.

The arrays start value-initialised with `{}`, so all entries are null until `Construit` has run. Any translation step that can run before construction, or on a window that was never built, would see nulls. I probably need to check how the translator handles a null widget. The two panels share this code, so I have to make sure each call receives its own array. Otherwise panel 2 would overwrite panel 1's pointers and one panel would never be translated. `Ok1` and `Ok2` are already members and need no change. The oscillator translation function still has to be moved over to use `Frame6` and the two arrays. That is the follow-up this work enables.

A test should build the window and check the following. `Frame6` is non-null, its object name is "Frame6", and it sits in the results tab. Both arrays contain four non-null, distinct labels. The two arrays share no pointer. Each entry carries the expected object name, the prompt at index 0 and "Label1" to "Label3" after it, under its own panel's prefix. Running the translation should then change the text of all of these widgets.